Images drawn with a rotated or sheared matrix are painted wrong: the painter fills only the axis-aligned box between two mapped corners, so a turned image covers the wrong pixels and its content is not turned with it. Mirrored images are not honoured either: a negative horizontal scale, or a vertical scale that flips the image on the downward device axis, still reads rows and columns in the usual order. A thin image that crosses the page or clip edge can also vanish when viewers would show it. Images should land where viewers put them.

Today the image painter takes the two mapped corners (x0, y0) and (x1, y1), rounds each side with rounded_span, and fills the device box between them. Each device row and column picks its image sample through source_index, always counting from the box's low edge. Two things follow. The b and c terms of the matrix are ignored, so a turned or sheared image becomes a box between two diagonal corners, with the wrong coverage and no rotation of its content. And the sign of a and d never matters: row 0 always lands at the top of the box and column 0 at the left, whatever the matrix says.

For the axis-aligned case I keep the box path, since the decoder depends on it: draw_decoded passes the box as sample_only so only the taken pixels are converted. I add mirror flags to image_box. Device y grows downwards, and an image's row 0 is its top at unit y = 1. So with b and c zero, mirror_y is d > 0 and mirror_x is a < 0. The row and col helpers then read from the far end when a flag is set. A quarter turn, a and d both zero, also counts as axis-aligned through image_axis_aligned, but I leave its flags off and keep its current reading. The tests that relied on d = 4 reading rows top-down move to d = -4 with f = 4, which is upright on this raster.

For a matrix off the axes I don't try to stretch the box. I walk the parallelogram's bounding box, cut to the raster and clip, and map each pixel centre back through the inverse matrix. A centre is in when u is in [0, 1) and v is in (0, 1]. Its sample is column u·w and row (1 − v)·h, each capped at the last index. A zero or non-finite determinant, a side of no length, or a non-finite corner paints nothing. The corner coordinates go through the same ±1e9 clamp as the box path before flooring, so the longs cannot overflow. That path runs only when clip_empty is unset. I put that check at the call, and image_box_of probably already refuses an empty clip on its own side.

Slivers need care in both paths. A turned parallelogram that holds no pixel centre should still darken one pixel, as viewers do. That is the pixel holding its centre, the midpoint of corners 0 and 3, or the middle of the paintable part of the bounding box if that pixel falls outside, and it takes the middle image sample. In rounded_span a side that rounds to nothing already widens to the pixel holding its middle. But if that pixel, or the rounded span, sits wholly outside the paintable range while the side itself reaches into it, the image vanishes at a page or clip edge. So rounded_span now also takes the paintable vlo..vhi, the raster extent cut by the clip. In that case it covers the pixel holding the middle of the part inside.

Elsewhere, draw_decoded must hand sample_only a box only when the matrix is axis-aligned. Otherwise the decoder would convert just the pixels of a box the transformed path never uses. draw_pixels also moves its pixels, w and h checks ahead of the branch so both paths share them. The header comment and the image_box doc need to say what the mirror flags and row/col mean.

Tests should pin down several things. A 90° turn keeps the unturned reading. A 45° rotation paints a diamond and leaves the bounding box's corners untouched. a < 0 reverses columns and d > 0 reverses rows. A hairline rotated image darkens exactly one pixel. A sub-pixel side straddling the clip edge paints the pixel just inside. And a rotated image decoded through draw_decoded is not subsampled to a box.